Several test files each hand-roll the same mutex, condition variable and wait-with-timeout boilerplate to capture values delivered on background threads and wait for them. The TCP reader thread-name test is one of them. This is repetitive, easy to get subtly wrong, and hides what each test checks. The tests should share one small helper for recording cross-thread callbacks and waiting on them, so each test reads as its intent.

Today the TcpReader test that checks bytes arrive on the named reader thread declares a std::mutex, a std::condition_variable and a std::string. Its TCom callback locks, stores platform::ThreadName() and notifies. The test body then takes a unique_lock and uses wait_for with a two-second predicate on the string being non-empty. The same pattern appears in the Wire class, in SerialEvents' counters and in AliveReports. So I'm adding a shared testsupport::Recorder<T> in a Recorder.h header. It guards a vector of items and offers Add, Count, Items, WaitFor(count, ms) and WaitUntil(predicate, ms).

Here the callback just calls threadNames.Add, and the test waits with WaitFor(1, 2000). That keeps the two-second budget. It then checks that Items().front() is "TCom Rx". Since that read comes after a successful wait, front() has at least one element. Recording every call, not overwriting one string, keeps the first thread name even if more bytes arrive. The <mutex> and <condition_variable> includes drop out here; <chrono> and <thread> stay because other tests in the file probably still use them. What the test must still pin down is that the very first received byte's callback runs on the thread named "TCom Rx".